The shipped first-name lists are missing some names users expect. Male and female lists, plus the readings table that gives each name its kana and passport romaji, should be extended. The built-in name database and its tests must agree with the enlarged lists.

The test shippedListsBuildTheBuiltInTables reads male.txt, female.txt and last.txt from the test data directory. It checks their exact line counts and then checks that NameStore::create yields the same number of rows for MaleFirstNames, FemaleFirstNames and BuiltInLastNames. The counts are hard-coded, so once I add names to the lists the test fails. That is intended: the counts are there to catch accidental truncation or duplication, so I keep exact equality instead of loosening it to a lower bound. The new data gives 1026 male names and 1997 female names. The last-name count stays at 482.

Other places pin the same numbers. TestMakeNamesDb::buildsFromTheShippedLists checks the row counts in the generated database. Every added name also needs at least one readings.tsv row, which brings that file to 14188 entries. So tst_PaneReadings::initTestCase and tst_Romanize::passportIsTheBuiltInListsSpelling need the new total. The Romanize test also checks that each new row's passport spelling matches Romanize output, which pins down that the added readings are consistent.